Sending a file over a socket pays for SIGPIPE handling on every sendfile step. That means masking, checking pending signals, and clearing the signal again each time. The server's own threads should be protected from SIGPIPE once, for their whole life, so per-send work drops away and a closed connection still never kills the process.

Today the file-sending path handles SIGPIPE itself because sendfile has no MSG_NOSIGNAL. On every call it blocks SIGPIPE with pthread_sigmask, checks sigpending, and afterwards takes any newly raised SIGPIPE off the thread. That is several syscalls per sendfile step, and a large file takes many steps. The threads the server starts all go through Trampoline. If Trampoline blocks SIGPIPE before running the body, every server thread holds it back for its whole life, and the send path can see this from the previous mask and skip the pending dance.

I keep the per-call path for threads not made by StartThread, since those may still have SIGPIPE unblocked. For a server thread, a SIGPIPE left pending is harmless because it is blocked for good. I'm probably fine leaving it pending, though any code that later unblocks SIGPIPE on such a thread still needs a look. A test should check that a thread from StartThread has SIGPIPE in its mask, and that sending a file to a closed peer returns an error rather than killing the process.